The terrain actions part of the map window source has drifted from the project's formatting style. Two "import/" headers sit above the "export/" ones instead of in alphabetical order. A couple of `Wire(...)` calls are split over two lines although they fit on one. The "against" text in the volumes handler is wrapped awkwardly. I'd like this file brought back in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and stops an automated format check from flagging the file.

The behaviour here is fine. The problem is only layout. The include block lists "import/BoundaryGeoJson.h" and "import/SurfaceReaders.h" ahead of "export/ContourGeoJson.h" and "export/SavedFile.h", which breaks the alphabetical grouping the rest of the block follows. In `CreateTerrainActions`, the wiring of `mnuTerrainCompareSurface` and `mnuTerrainClearBoundary` is hand-wrapped, while the neighbouring `Wire` calls sit on single lines. In `mnuTerrainVolumesClick`, the conditional that builds `against` wraps the `FormatFixed` arguments under the opening parenthesis. The formatter would instead break after the `=` and indent both branches of the ternary.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to reintroduce drift, and the formatter's output is what any check compares against. The same pass probably touches other sources too: a legend ramp ternary, a `TSurfaceDifferenceFiller` call operator signature, a slope panel line and a measure lambda all get rewrapped. The header's comment alignment and the long menu item list in the terrain window test change as well. I'll keep those as separate, mechanical edits and not mix any logic into them.

Moving the two import headers after the export ones only matters if a header relies on something another one includes first. It probably doesn't, but I'll confirm the build still compiles cleanly. None of the rewrapped expressions change meaning. The `against` string still says "surface" plus the internal name, or "level" plus the level formatted to 3 decimals. No new test is needed for this file. The existing terrain window tests, including the menu order test and the volumes and comparison tests, should pass unchanged, and a formatter check should report nothing for this file.